When the slider writes its value to its register, a write that stores nothing goes unreported. Only negative results count as failures today. A zero result should also print the "writing ... failed" error, so that a silently lost slider value shows up in the log. The button and switch widgets need the same treatment.

setAddrVal in the slider writes r->value through SetRegisterValueByType and prints an error only when the result is below zero. Going by the "bytes written" comments the sibling button and switch widgets carry for their write results, the register setters return a byte count. That makes zero a write that did nothing, and the slider treats it as success. The fix is to widen the test to <= 0. I leave the message text alone, and I keep the order of the notify write before or after the value write as it is, governed by writebefore. The watchAddr mirror write is left unchecked as before. The button's Act and the switch's WriteState get the same <= 0 test. The switch's success branch in switchControlOutput also has to require rc > 0, so that its JavaScript method and operation logging don't fire after an empty write.

I'm not treating a short positive count as an error, because there is no expected size to compare against here. It is still worth checking that every register type really returns a positive count on success. If one type returns 0 on success, every write to it would now log a false error. A test should stub the setter to return negative, zero and positive in turn. It should confirm that only the positive case stays silent, and that the notify write still happens on either side of the value write according to writebefore.